The player's input and selectable-area state is a set of loose namespace-level globals: the input flags, the last key direction, and the system-screen and script area lists with their keyboard and choice values. Any file can reach any one of them, nothing groups them, and they cannot be reset or inspected as a unit. I want this state gathered into one shared player state object, the way other modules such as the tip error state already work. Every user, including the music room in the extras screens, should read it from there, and behaviour must stay exactly the same.

Today the player module defines a batch of free globals: `Input`, `LastKeyDirection`, `SystemScreenAreas`, `SystemScreenKeyboard`, `SystemScreenChoice`, and the script-side `ScriptAreas`, `ScriptAreasActive`, `ScriptAreasKeyboard`, `ScriptAreaChoice` and `ScriptAreasHoverNeedsNoSkip`. The input header declares them extern. The music room uses several of them directly. Its `SavedAreas` snapshot captures the system-screen area list and keyboard flag on construction and puts them back in `Restore`. `AnyChoice` and `WaitForChoice` poll and clear the wait flags, the last key direction and the system-screen choice. `Run` reads the choice and falls back to the key direction. `Leave` and `RunMusicRoom` set up and tear down the system-screen mode.

The trouble is not a bug in behaviour. It is that this mutable state is scattered. Other modules already keep theirs in a single `state` object; `tip::state.TipError` is one example. The player globals are the odd ones out, so nothing in one place says what belongs to the player's runtime state. I am moving them into a `player::state` object declared in a player state header. The extern declarations and the definitions leave the input files, except for the hot-key commands and pad input, which stay where they are. `InputFlags` stays defined in the input header, and the state object holds an instance of it.

In this file the work is a mechanical rename: each `player::X` becomes `player::state.X`. I also include the player state header and the game state header. I considered keeping reference aliases or accessor functions under the old names to shrink the change. But that keeps two ways to reach the same data, and the other modules I am matching use direct member access. A plain rename is also easy to check, because the compiler flags every place I miss once the old externs are gone.

The edge cases are about object lifetime and ordering. `SavedAreas` still reads the fields in its default member initializers when `const SavedAreas saved;` is built in `RunMusicRoom`. That happens after `Open` and after `WaitCancel` is cleared and `SystemScreenOpen` is set, but before the areas are replaced. So the state object must already exist, with the same default values: a null area list, keyboard off and zero choices. If it is a namespace-scope object in another translation unit, nothing reads it during static initialization, so the ordering should be fine. The chained assignment in `Leave` that clears `WaitCancel`, `WaitDecide` and `WaitAnyInput` keeps its meaning. `Restore` still writes back the list and keyboard flag after `SystemScreenKeyboard` has been forced false, so the saved value wins, as it does now.

Other users need the same rename. That covers the input module's `KeyMap`, `MouseRelease`, `Decide`, `Cancel` and keyboard-area stepping, the screen support helpers, and the scene's sleep and peek code. I should search the project for any remaining bare `player::Input` or `player::SystemScreen` references, and for unqualified uses inside the player namespace, since the compiler will surface those too.

A test should pin down that the music room still behaves the same. Entering it sets the system-screen area list to the room's areas with the keyboard off. Leaving it restores the previous list and keyboard flag and clears the wait flags. A cancel still exits the loop. A choice from 1 to `kTracksPerPage` still picks a track. A direction with no choice still maps through `ControlOfDirection`. A general check that the state's defaults match the old globals' initial values would also be worth having.